The conversion utility screen still reads and writes program-wide globals: the sounds setting, the date format, the current player and course, and the database. Other screens have moved to the shared application context and no longer rely on those globals. This screen should do the same, taking all of this state from the context it is given. After a stored conversion, the main screen must still open on the player and course of the last round converted.

Today `cmdStart_Click` tests the global `bSounds` before `SoundCounter`. It calls `PlanFolder(folder_, NameFormatIndex())` and `RunConversion(plan, …)`. Inside those functions the code reaches for the global `Db()` and `sDateFormat`. The `Writer` also sets the globals `nCurPlayerID` and `nCurCourseID` for every round it writes, which is how the main screen came to open on the last converted course. In the conversion code the database and the day-first flag become parameters, and the writer stops touching the current ids. So this form has to supply `ctx_.Db()` and `ctx_.sDateFormat == "DD/MM/YYYY"`, and restore the current-id effect itself.

I set `ctx_.nCurPlayerID` and `ctx_.nCurCourseID` from `plan.rounds.last()`. The writer already works through the rounds in plan order, so the ids come out as before, and the conversion code stays free of UI state. There is one change in behaviour, and I want it this way. I set the ids only when `result.stored` is true and the plan has at least one round. Before, the writer changed the globals even on a run that was not kept, which could leave the current player pointing at rounds that were never saved. An empty plan leaves the ids alone rather than failing on `last()`. The sounds check moves to `ctx_.bSounds` in the same pass.

Any other caller of `PlanFolder`, `RunConversion` or the old `ConvertFolder` needs a look, because the new signatures need a database. A test should check three things. After a stored run, the context ids equal the last planned round. After an unstored or empty run, they stay unchanged. A DD/MM format in the context reaches the planner as a day-first date.